The receiver tests take their limits from the receiver itself: the wait behind an open box and the number of requests that may wait. If someone changes one of those values, the tests follow the change and still pass, so they do not pin down the behaviour users rely on. There is also no test of the exact size of the line. Nothing checks that exactly 32 requests are held while a box is open, that the one past them is refused at once as busy, and that the rest are answered when the box closes.

Right now anOpenBoxHoldsBackAnArming builds its "open past the wait" row from qt::CommandReceiver::kBoxWaitMs plus 400. The burst test checks that carried is at least qt::CommandReceiver::kMostWaiting. Both read from the code under test, so they only show that the code agrees with itself. I will write the numbers out instead: 1'400 ms for the open-box row and 32 for the least number carried. A change to either value then has to show up as a failing test and a deliberate edit. The Win32 receiver tests are getting the same treatment, with their 1.8 s start wait written as literals.

The burst test allows any number of carried requests at or above the limit, so it does not pin the line's size. I want a test that does: theLineHoldsThirtyTwo. It starts with real boxes and sends 33 Arm calls, each with its own delay ("0:0:1" up to "0:0:33"), so every arming is distinct. It then sleeps the test thread for 500 ms, so the calls queue up and reach the program together just as ShowMessage opens a modal box on bound_->realMessages. While the box is open the armings are held, so the only thing that should come back is the refusal of the 33rd.

The awkward part is closing the box. ShowMessage blocks, so a QTimer polls every 20 ms. When any pending call has finished (that should be the busy refusal), it closes QApplication::activeModalWidget(). A QElapsedTimer caps the wait at 5 s, so a build that never refuses still closes the box and fails on its assertions instead of hanging. This way the box stays open until the refusal has come, which shows that the refusal is given at once rather than after the box. I need <QElapsedTimer> and <algorithm> for std::any_of.

After the box closes, I wait on every call in order. Each reply must not be an InvalidMessage, since an unanswered arming is a failure of its own, and the message names its index. I collect the indices whose reply is an ErrorMessage named qt::bus::kBusy, and compare that list with a vector holding only 33. That rules out refusing too many, refusing the wrong one, and refusing none, and shows that the 32 held requests are all answered once the box is gone.